The workbook save tests, and the Excel automation objects they use, depend on a process-wide file-fault switch that each fixture has to remember to reset in TearDown. If a test forgets, or fails before resetting it, the fault leaks into unrelated tests. The goal is for the file system that saving goes through to be something a caller passes in. Production code would use the real system, and tests would inject faults on an instance they own. The repeated try/catch blocks that check a runtime error's number and Spanish description should also become one concise check.

Today `saveXls` takes only a path and a sheet. It writes through the platform file layer, and that layer consults a global fault setting. The `AtomicSave` fixture calls `setFileFault({step, ENOSPC})` for each of Create, Write, Flush and Rename, and it clears the setting with `setFileFault({})` both at the end of the test and in `TearDown`. The fault-driven link tests in the other file do the same. The cause of the fragility is that the fault lives in shared mutable state and not with the code under test. Any test that throws before cleaning up, or any test that runs alongside, sees a disk that reports itself full.

I want saving to receive its file system explicitly. So `saveXls` gains a first parameter for it. `newExcelApplication` and `registerExcel` take the same object, so that the SaveAs path inside the automation model writes through whatever the caller chose. Ordinary callers pass `systemFileSystem()`. The fault tests instead hold a `testing::FaultyFileSystem` as a fixture member. It comes from a test helper header, `faulty_files.h`, and offers `set(...)` and `clear()`. I considered keeping the global and only guarding it with an RAII resetter. That would still couple parallel or nested tests, and it would leave the production signature hiding a dependency. Injection makes the dependency visible and also removes the need for `TearDown`. In the link-fault fixture, the world's `files` member is what gets handed to `newExcelApplication`. The old `files()` helper there is renamed to `orderFiles()` so the two names don't collide.

The error checks repeat a pattern of try, fail if nothing was thrown, catch `RuntimeError`, then compare `number()` and `description()`. I'll use an `EXPECT_RUNTIME_ERROR(statement, number, description)` macro from the shared support header for the cases where the exact text matters. For the cases where only the number is checked, the existing `errorOf` lambda helper covers it. The local `failure` lambda in the unwritable-target test goes away, and so does the handwritten try/catch inside the atomic-save loop.

Behaviour must not drift. For each failing step, the save still has to raise 61 with "Disco lleno: «path»". The old bytes of PRE.xls must survive, and the folder must list only PRE.xls, with no temporary file left behind. After `files.clear()`, a save must go through and read back as the new text. The unwritable targets must still give 76 with the full Spanish message for a missing folder, 75 for a directory in the way, and 52 for an embedded NUL and for an empty path. Afterwards only the LPS.xls directory remains. Those targets now go through the faulty system with no fault set, so that instance must behave exactly like the real one when idle. The text-limit check keeps error 5 and its message about 32768 versus 32767 characters.

Beyond this file, every call site of `saveXls`, `newExcelApplication` and `registerExcel` needs the extra argument. That includes the plug-in's wiring, which probably passes the system file system, but I still need to look at where the plug-in registers Excel. Any remaining production use of the global fault hook should probably go once nothing reads it, which I also need to check.

The tests should pin down four things. The injected system really is the one used for every step: create, write, flush and rename. A fault on one instance has no effect elsewhere. The error numbers and descriptions are unchanged. And the `ExcelObjects` fixture and factory registration still work when given `systemFileSystem()`.